The main window can only create checksums. A user who already has a listing cannot check files against it from the window. A menu command should ask for a listing file and verify it using the current read mode. Outcomes go in the pane and a summary appears in a box. The user's settings must stay unchanged.

Today RunProcessing is the only long operation in the frame. It sets m_bRunning, puts a wait cursor on the window and the pane viewport, and runs. Afterwards it restores the I-beam cursor, clears the flag, focuses the pane and calls UpdateEditCommands. All of that is inline. A verify run needs the same idle/busy handling. Copying the block would let the two paths drift apart, so I am moving it into a single SetBusy(bool) that both paths call. SetBusy also disables the verify action while busy. That way a queued menu click cannot start a verify during a run.

ChooseAndVerifyListing returns early if a run is active. It opens a file dialog and treats an empty result as a cancel. VerifyListing also guards on m_bRunning, because a caller could reach it directly. It passes only the ASCII/Unix-LF bits of m_settings and does not change the settings. ExecuteCommand needs a case for ID_VERIFY_LISTING. I still need to confirm that the menu resource defines that ID. A test should check that the flag is cleared, the cursors are restored, and the action is re-enabled after each path. It should also check that a verify started mid-run does nothing.